The view animation layer supports more than the app uses: a scale drawn over a view's frame, animation blocks nested inside one another, and flip transitions from the left and right. None of these is reached in practice. Animation blocks only ever come from the animation bracket, which never nests them. Still, the tests pin every detail of these features, and so the code has to keep them alive. The wanted outcome is a smaller supported surface: frame and alpha, single non-nested blocks, and curl transitions. The tests should describe exactly that, so the unused paths can go.

The animation tests exercise scale in several places today. The first test sets a frame of 100,50,40,40 with alpha 0 and scale 2.0 inside a short block. It then expects the widget's geometry at the stop to be 80,30,80,80, which is the frame doubled around its centre. The restart test opens an outer block by hand with begin, setDuration and setDelegate, runs an inner animate that commits on its own, and checks that the outer end action waits until finishAll. The transition test and the parameterised frame table also cover FlipFromLeft and FlipFromRight.

The reason for the change is that these paths are unused. Scale is a second model value laid over the frame, and it complicates how geometry is derived. Nesting makes block bookkeeping carry a stack that real callers never build, because the bracket opens and commits one block at a time. Flips need their own drawing of two faces. I am narrowing the model to what is used rather than keeping these features "just in case". Keeping them would mean carrying tests and code paths that no caller depends on.

In the first test I drop the scale setter and compare only frame and alpha, as a pair instead of a tuple. The geometry at stop then becomes the frame itself, 100,50,40,40. I am removing the nesting half of the restart test outright. I am not rewriting it to use the bracket, since the bracket never nests, so there is nothing left to test there. A comment will say that blocks come only from the bracket. Without the earlier slide to 40,40, the view starts at the origin, so the wait for progress becomes x greater than 0 rather than 40. The stop counts before the end shift down by one: the first block losing its only animation gives 1, and the setter outside a block that stops the slide gives 2.

The test still ends at four stops, and I want to keep that end state meaningful rather than just lowering the number. After the animate to 100,0, I will call finishAll and check that the geometry lands at 100,0,20,20, "finished at the end". Then I start one more animate to 0,0 before deleting the view. That keeps the dead-view case under test: the view is deleted mid-animation, it is left alone, and its end action still counts toward the four stops. The behaviours that matter stay covered. A restart continues from what is on screen, a setter outside a block applies at once and stops a running slide, and finishAll jumps to the end.

In the transition test, the case where a hidden view starts from nothing currently uses FlipFromLeft. I will switch it to CurlDown, so the overlay checks still hold: alpha 0 at the start and pure blue at the end. In the frame table I drop the flip rows and keep the curl rows, ending on the CurlDown 0.97 case.

Other tests are probably affected in the same way. The view test's scale checks, including negative scale clamping to 0 and scaled geometry following a moved frame, need to go. So does the drawImage scale-and-turn test, if scale and turn are dropped there too. The hover controller's top anchor needs a look as well, since it may be similarly unused. The remaining tests should still pin frame-to-geometry mapping, alpha, and the end-action timing of non-nested blocks.